The test server's HTTP replies carry no Date header. HTTP expects a server with a clock to date every answer. Tests also need to play a server whose clock is off, so clients that read the server's time can be checked. Every reply should carry a correctly formatted Date that does not depend on the locale.

The utility file can produce only the server's own ISO-like form through formatDate, for example "2026-08-21T14:51:27+0000". An HTTP Date header needs the IMF-fixdate form, for example "Sun, 06 Nov 1994 08:49:37 GMT". The obvious route is strftime with "%a" and "%b", but those follow the process locale, and the header must always use the English abbreviations. So I use two fixed tables of day and month names, fill a std::tm with gmtime_r so the time is UTC and not local, and build the text with snprintf. Zero-padding of the day, year and time fields keeps the width fixed, so a 40-byte buffer has room to spare.

Other code has to change as well. The header needs a declaration for the new function. The response builder sets the Date header unless an injected fault already brought its own, and adds the control's clock offset to the time. A test should parse the header with strptime using the same format, require that the whole string is consumed, and check that the result is close to the current time plus the offset.